The sources don't follow one consistent formatting style. Include blocks are in arbitrary order. Some lines run well past the column width the rest of the code keeps to. Brace initialisers are written as `StationConfig {}` in some places and without the space in others. Table literals in the tests pack two or three entries per row with hand-aligned padding. This makes diffs noisy and reviews slower. I want the whole tree, including the UI tests, brought to a single mechanical style, with no change in behaviour or in any tested text.

The code has been edited by hand in different habits, and it shows. In this main-window test file the project headers after "ui_fixture.h" are in no particular order: "core/level_meter.h" sits before "ui/myform.h", and "platform/single_instance.h" and "app/ui/small_windows.h" trail at the end. The main-window implementation and the RTTY test mix project and Qt includes the same way, and standard headers like <numeric> and <set> are out of sequence. Several `EXPECT_EQ`/`EXPECT_TRUE` lines, with their streamed `<<` messages, run far past the width the rest of the code respects. The action and help-page tables squeeze several pairs onto one row, and the help-page table is padded with spaces to line up columns.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again, so I'll let the formatter rewrite every touched file in one pass. After that the style is whatever the formatter produces, and a later check can hold it there. This means accepting its choices even where they look a little odd. One example is `QMetaObject::invokeMethod` with a lambda being split so that `main` and the lambda each take their own line. Another is the constructor initialiser list of `THauptformular` being packed onto two lines instead of one member per line. I'd rather accept these than hand-tune around the tool, because hand-tuning is what got us here.

Include sorting is the one part that could change meaning rather than look. Headers are sorted alphabetically within each blank-line-separated block. "ui_fixture.h" and, in the RTTY test, "fax_wave.h" stay first in their blocks. Any header that silently relied on being included after another would now break the build. Each reordered project header, such as "ui/myform.h" now coming last and "signal/wave_source.h" moving up in the wave-decoding file, probably needs to be self-contained. I need to check that by building. The same goes for moving <QDateTime> and <QPrinterInfo> into alphabetical position.

The wrapped string expressions need care. The long help-language message is split across lines after `expected +`. It relies on adjacent literal concatenation, so the resulting text must stay byte-for-byte the same, including every "\r\n" and the quoted "Configuration/help". The same holds for the wrapped `std::system` command strings in the RTTY test, where the pieces around " decode rtty " and " schedule run navtex --input " must still join with the same spaces. Turning the packed tables into one entry per line keeps every pair and its order. That matters because the help test walks the pages list in sequence. Trailing comments now take a single space before `//`, which is cosmetic.

Other small normalisations ride along. `StationConfig {}` becomes `StationConfig{}` everywhere. A stray double blank line after `namespace {` collapses to one. The `<<` diagnostic messages move onto a continuation line, which keeps their text unchanged. None of this touches logic, and I won't mix any behavioural edits into the same change, so review can stay a matter of confirming whitespace and ordering only.

For verification, the existing suite is the test. The main-window, help and RTTY tests should pass unchanged, with the same assertions and the same expected strings. A clean build confirms the reordered includes compile on their own. Running the formatter a second time over the result should produce no further edits. That idempotence is what I'd want a style check to pin down, so the tree doesn't drift again.